Reading large .xlsx worksheets takes too long and holds too much memory. Every cell text is kept as its own separately allocated string, and the sheet markup goes through a general-purpose path. Import should get faster and leaner on big sheets, but nothing users see may change. Texts must still decode exactly as XML defines them, including references, CDATA, comments, namespaces and line ends. Sheets saved in UTF-16 or with a byte order mark must still read. Malformed or hostile sheets must still be rejected as damaged. Every cell value must remain an independent string that callers can change and keep after the table is gone.

The reader builds a table cell by cell through TableBuilder. Today each cell goes into a map keyed by row, and each text is a QString of its own that is moved in. On a sheet with thousands of rows this means one allocation per cell plus map nodes. I plan to keep rows in a vector that fills row by row. Each new row reserves room for as many cells as the row before it had. Texts that are not already shared get copied into one block per row, and each text is ended by a zero and padded. Shared strings stay as they are. The sheet markup probably also moves to a faster scanner fed from the inflater in pieces, which is why the reader picks up threading and QStringDecoder. A rewrite like that is exactly where XML correctness and text ownership can quietly break, so I want tests that hold both in place before anything else moves.

The first thing to pin down is markup semantics. The shared strings need to cover the predefined entities, hex and decimal character references, a comment between items, and CDATA whose content stays literal, so "&amp;" inside it is not decoded. The sheet needs single-quoted attributes, a space before a tag's close, and prefixed element names with a namespace declaration. It also needs CR LF and lone CR normalised to LF, newline and tab inside a start tag, and a value split by a comment and a processing instruction that must still read "123". Row 1 becomes the column names, so the shared strings land there and row 2 gives the data.

Encoding is the second area. A scanner that assumes UTF-8 would break UTF-16 files. The existing helper wraps its argument in the worksheet and sheetData elements, so I need a small helper in the fixture that writes the part exactly as given. With it I can write a UTF-16 LE part with its byte order mark and a matching declaration, and a UTF-8 part with a mark. Both must give the header "编号" and one row holding "7".

Third, piece boundaries. If the scanner reads inflated output in pieces, a tag, an entity or a multi-byte character could be cut between two pieces. A 3000-row sheet mixing CJK text, "&amp;" and numbers is far larger than one piece, so cuts will fall in many places. I check every row's two values exactly, and the row count of 2999.

Fourth, ownership of the row blocks. Each stored text has to end with a zero right after its last character, as a normal QString does. Changing one value, by appending or assigning a character, must not touch its neighbour or the stored table. A value taken out must survive when the table is replaced, and must be able to grow and prepend afterwards. This is the part of the new storage most likely to go subtly wrong.

Finally, the error list. A hand-written scanner must still reject what a conforming parser rejects. That covers a mismatched closing tag, an undeclared entity such as &nbsp;, &#0;, a bare ampersand, an unquoted attribute, and "<" inside an attribute value. It also covers text or a second element after the root, an unknown declared encoding, a DOCTYPE in the sheet itself (today only the workbook case is tested), and a tag cut off at the end. All of these must come back as ErrorKind::Damaged.